In the reverb display, the depth scale's foot labels sit centred on the floor's centre line. There they overlap the listener's head and ears and the brass send dot, and this gets worse at some room depths. The last legend entry, "SEND (ILLUSTRATIVE)", is also wider than the fixed box it is drawn in, so it may be cut short. Every legend entry and every depth label should show its whole text and stay clear of the listener, the send dot, the next legend swatch and the type badge, at any room depth. Tests should be able to check this.

Today paint draws the depth scale with a single bold 15 font. For each quarter of the room's depth it takes the floor's centre line at that depth fraction and centres the "N ft" text in an 80-wide box on it. The listener and the send dot sit on that same centre line. The listener's ears are filled around 871 to 901 in x near y 566 to 574. The 0 ft label's box starts at kListenerY plus 4, so it almost certainly runs into the listener. The send dot is a 14-pixel circle at sendPoint, which sits at 0.2 of roomDepth along the same line. Depending on roomDepth, it can land under one of the quarter labels. Centring is the cause, and no choice of y offset fixes it for every depth.

I will move the labels off the line. Each label starts kDepthLabelOffset, which is 18, to the right of the centre line and is left-justified. The send dot reaches only 7 either side of that line. If the centre line at depth 0 is near the listener's centre at 886, as the ear geometry suggests, then 18 also clears the ears' right edge at 901. I still need to confirm that. Keeping the same y keeps each label tied to its depth, which a vertical shift would not.

The legend draws each entry's upper-cased text in a 150-wide box at x plus 20, with entries 172 apart. At bold 15, "SEND (ILLUSTRATIVE)" probably does not fit in 150, and drawText trims what overflows. A smaller font or a shorter word would dodge the problem rather than fix it. Instead I will widen a box to the measured string width, rounded up plus one, whenever the text needs more than 150, and leave the others as they are. The last entry has no swatch after it, so the only limit is the type badge further right. A test has to hold that line.

To make this checkable without scraping pixels, I will pull the layout out of paint. A small Label type will hold the text, area, font height and justification. A static legendLabels and a static depthScaleLabels(scene) will compute these, and listenerArea and sendDotArea will describe the obstacles. Paint will draw the send dot from sendDotArea, so the test and the drawing share one rectangle. A shared drawLabel lambda will set the font from each label. This also removes a quiet dependency: the legend currently draws in whatever font the depth scale left set.

The legend swatch position will now derive from the label area's x minus 20, and the colours will sit in a parallel array. Geometry, colour and alpha otherwise stay as they are. The header needs the new type and statics made public. The test file needs the font header so it can measure with the same bold font.

The test should lay each label out the way drawText does, with a curtailed single line in the area's width, and require that every character appears. It should compute each label's ink extent from the measured string width, left-aligned and vertically centred. Each legend extent must end before the next swatch, or before the badge at 1646 for the last entry, and the last entry's text must be "SEND (ILLUSTRATIVE)". The test should drive several pre-delay values, including 0 and 250 ms, so that roomDepth and the send dot move. At each value, every depth label's extent must miss listenerArea and sendDotArea. The test should also render images at the editor's three widths so a person can eyeball them.